Design failures come back only as finished Japanese sentences. The desktop program, which is gaining English wording, cannot show them in another language, and tests can do little more than search the text. A failure should say in a structured way what went wrong and with which values and control. Each failure can then be worded in any language and checked exactly.

Today designFailed takes a printf-style Japanese format, so plateImpossible and noTwoMirrorSolution bake the aperture, focal length, ratio and back focus into a string. checkGlass takes the control's label as a char pointer, such as kCorrectorGlassControl. It also has to check whether the catalogue name is valid UTF-8 before putting it in the message. I will make every failure a DesignFailure kind with a DesignFailureDetails carrying the numbers, the glass index and name, and a GlassControl enum. Wording then moves to a text layer that the dialogs can translate. r.message probably stays filled, since tests still search it for "２枚鏡". The raw name is copied into details.glassName, so the UTF-8 check belongs wherever the message is worded. Patching English into the existing format strings would keep every caller tied to one language.

In this test file, the corrector-glass check should look up the control's label with glassControlName(GlassControl::Corrector) instead of the old constant. The too-fast Schmidt camera test should pin failure == NoSchmidtCorrector and details carrying aperture 200 and focal length 60 exactly. It should still require a non-empty message and leave the marker table untouched.